The message encoder only hands out a view of its current ready chunk. A caller that wants a given number of encoded bytes copied into its own buffer has to loop itself and track chunk boundaries. It should be able to pull up to a byte count of encoded output in one call, across chunk boundaries.

Today `next(n)` returns at most `n` bytes, and only from `ready_`, the chunk already framed. A writer filling an outgoing buffer of a fixed size would have to keep calling it, consume what it got and trigger `frameChunk()` again. That bookkeeping belongs inside the encoder. I am adding `take(out, n)`, which appends to the caller's string rather than replacing it, so one outgoing buffer can collect several messages. It reads from `ready_` at the offset `readyAt_`. When that offset reaches the end of `ready_`, it clears the buffer, resets the offset and frames the next chunk. It stops when `frameChunk()` reports nothing more, and returns how many bytes it appended.

The edge cases are these. With `n` of zero it returns zero and never frames. A message shorter than `n` yields fewer bytes, and the caller learns that from the return value. A request that ends exactly at a chunk boundary leaves `readyAt_` at the end, and the next call frames lazily. I still need to check that `next()` and any advance path honour `readyAt_` the same way.

A test should pin down several things. Repeated takes of odd sizes must add up to exactly `Protocol::encode`'s output. Appending must keep what was already in `out`. The call must return zero once the message is exhausted.